When the program tries to open its web page and the desktop has nothing to open it with (no browser, no launcher), nothing happens and the user is left guessing. The program should instead tell the user, in the interface language, that no browser was found, and give the page's full address so it can be typed in elsewhere. The program should keep running.

Right now openProductWebPage hands productWebPage() to QDesktopServices::openUrl and ignores the result. Where no handler exists, such as a bare desktop or the offscreen test platform, the call returns false and the click does nothing at all. openUrl already reports the failure, so I only need to check its return. On false I show a message through platform::messageBox and then return normally. Nothing should quit, because this is a failure the program can carry on from. The text needs all three interface languages, so I keep a small table sized to kLanguages.size() and pick the entry with column(languageOf(mGlobals::sLanguage)). That means including languages.h, mglobals.h and system.h. The table is UTF-8 because of the accents, and the whole address is filled in with arg(), not the cut-down form the label shows.

The distributor-address test should check that a successful open produces no message. A failure case should unset the https handler, set each language in turn, and check four things: exactly one message, the full address in it, a language-specific word in it, and no quit request. Afterwards it must restore the handler and the language.